The resamplers assume the source rows are packed, so each row sits at the padded width of the image. To scale a sub-rectangle of a larger bitmap, a caller must first copy the window out. The filters should read rows at whatever spacing the caller's buffer uses.

Today `nearest` works out `srcStride` itself from `stride24(width)`. That only holds when the pixels form a whole packed 24-bit image of that width. A window into a wider image has rows further apart, so every row after the first would be read from the wrong place. The same derivation happens in `areaLinear`, `cubicStep` and the portable `halftoneStretch`. The fix is to take the source stride as a parameter, placed right after the pixel pointer, and drop the local computation. The destination stride stays `stride24(targetWidth)`, because the output is still a freshly allocated packed image.

I could keep the old signatures and copy windows into packed buffers at the entry point. That costs a full copy for every call, so I pass the stride through instead. Bicubic has to use the caller's stride only for its first step and packed strides for its intermediates. The GDI halftone path still needs packed rows, so it copies only when the stride differs. The header declarations and all callers have to change as well. Tests should resample a window of a wider image with each filter and compare against resampling the same window copied out and packed.